When a new lock brand is typed, the "new lock brand, add it?" question pops up at the wrong times: on switching to another window, or the first time the drop-down list opens. It also offers no way back to fix a typo. The question should come only when the operator leaves the brand box for another control in the same window, and it should appear over that window. It needs a Cancel that keeps the typed name and the caret in the box. After a brand is added from Create File, Pin Sizes should open ready for typing the lengths.

Today both Pin Sizes and Create File filter FocusOut on the brand box with a check against `forms::isPassingFocus`. That goes wrong when another window's activation sets focus by code, as the main window does with its Key ID box, because the box then loses focus for a reason that is not the activation. It probably also goes wrong on the first opening of the popup. So I'd rather test whether focus really moves to another widget inside the same window, which means passing the box in. `addLockBrandIfAgreed` only asks Yes/No, so Esc counts as refusal and throws the name away. I'll switch to YesNoCancel, add a Kept result, and take a window argument so the question is shown over the caller. On Kept, both callers restore `currentLockBrand` and refocus the box with ActiveWindowFocusReason so the caret stays where it was. Pin Sizes' Save should go through `storeTyping` so a brand typed in the box gets taken up first. Create File needs Esc mapped to Cancel. After Added there, Pin Sizes should focus the first length with its text selected.

A test should type a brand, open and close the popup, switch to a window that focuses a box when it activates, and come back, expecting no question. Then Tab out and check the question is shown over frmManufacturer with YesNoCancel. For each answer it should check the stored rows, and for Cancel the caret position.